When an unattended run (/S) starts while another install is still running against the same root, the recovery step treats that install's live journal as the leftover of a killed run and may try to undo it. A running install is neither interrupted nor ours to roll back. Such a journal should be left alone: nothing under any root should change because of it, the log should say which journal was skipped and why, and the run should report failure.

RecoverInterruptedRuns walks each distinct root and reads its journal with ReadJournal. From then on it acts on the journal's state. A journal that exists is assumed to belong to a dead run, even when a live install has it open right now. On Windows the running install holds its journal through a CNewFile, which shares reading only. I can detect it without reading or changing anything by trying to open the file for DELETE with full sharing. A sharing violation means another holder refuses deletion. Any other failure, such as a missing file, is treated as not held. That open asks for nothing but DELETE, so a journal that is merely read by someone else who does not share deletion is also reported as held. I'll add IsHeldOpen to the file-operations interface. The portable backend has no such sharing rules, so it simply returns false. In the recovery loop the check goes before ReadJournal. When it hits, the loop pushes a line reading "left alone: <journal> is the journal of an install that is still running", flagged true (probably marking it as a failure), and continues to the next root.

The test writes a journal under roots\kbr and opens it GENERIC_READ|GENERIC_WRITE sharing only reads, the way a running install does. It snapshots both roots, then runs with /S and a log. It expects kFilesFailed as the exit code, both trees unchanged, and that exact log line. The handle has to be closed right after the run so the fixture can clean up.